The text-cut check marks every text inside any scroll view as scrolled, with no regard to how that view scrolls. So it can't tell a list that scrolls freely from a pager that comes to rest on whole pages. Column titles laid over sideways-scrolling columns and moved along with them should not count as cut at the list's edge. A text that a pager's page edge slices through should still be reported as cut.

Right now drawContent checks only that v is a ScrollView. It then records the device-space area of r, clipped to deviceClipBounds, as the scroll area. Texts noted under it carry that area and nothing else. So a text half outside a pager page looks just like one in a free-scrolling list that the user can scroll into view. I want the collector to know which axes actually scroll. A pager (isPagingEnabled) rests at whole pages, so it gets no axes. Otherwise an axis scrolls when contentSize exceeds the bounds size along it, with a 0.5 slack for rounding.

The area is in device space, so the axes have to be in device space too. When the ctm's |b| exceeds |a|, the view is rotated about a quarter turn and I swap across and down. The collector side takes the axes in InScrollView, keeps them per text in scrollAxes, and records each scroll area. The cut check itself probably still needs a look so that it uses the axes. Tests should cover sideways columns with moved titles reporting nothing, and a paged scroll view with a number straddling its edge reporting "text cut".